The voice prompt thread polls every 10 ms even when there is nothing to play, which wakes the device constantly for no reason. It should sleep until a prompt is queued or shutdown is requested. It must still react to both at once.

Today run() loops on HardwareControl::wait(kIdlePollMs), 10 ms, whenever takeNext finds nothing. The amplifier settle pause is also sliced into 10 ms waits so that exitRequested gets checked. The device never really idles. What it needs is a wait that other threads can cut short. I'll give SoundThread a WakeUp member from core/wakeup.h, as the GSM, Morlan and LF threads get too. playSound rings it after it appends, outside the mutex. It must return without ringing when the queue is at kMaxQueued. requestExit rings it after it sets the flag.

I don't just shorten the poll, because that keeps the wakeups. A long bounded sleep of 60 s, woken by the ring, keeps latency near zero. For the settle pause I'll use a QDeadlineTimer and loop, since a prompt's ring must not end the pause early, only exit should. A test should check that a queued path plays promptly after a long idle, that requestExit during the settle pause ends run() quickly, and that a prompt queued during the pause still waits it out.